When the main window fails to be created at start-up, the program does not stop. It goes on into a message loop that has no window and never ends, so the process is left hanging. Instead it should report the failure, clean up the help viewer, and exit with an error code.

Right now wWinMain calls form1.create_window() inside app.guarded and then moves straight on to set up the About window and the rest, whatever the result was. If creation throws, guarded probably shows the error and returns. If creation returns without a window handle, nothing notices at all. Either way the loop that follows has no window to close it, so it never returns. After the guarded call I check form1.handle(). If there is no handle and the app has not been terminated, I return 1. The terminated case is left to the existing shutdown path.

To avoid reporting the same failure twice, I track whether create_window returned normally. If it threw, the reason has already been shown. Only a silent failure gets "Cannot create the main window".

Before returning I reset help_router and call release_help_viewer, which now closes every viewer window before it frees the library. A test should pin down that order: the close call to the html entry comes before the free.